The address import job keeps its own private list of the address columns it copies from the central server into the local one. Other code that handles the same address record is likely to need that same list. Keeping separate copies invites drift, where a column is added in one place and forgotten in another. There should be one shared definition of the column list, and the import should keep writing the same columns in the same order.

Right now `importAddressesOnce` builds its `INSERT into adresar SET` script by walking `kColumns`, a constant in an anonymous namespace at the top of this file. It holds seventeen names, from `NAZEVPODNI` to `LIC_VNITRO`, including the mixed-case `emailobj` and `email_fakt`. For each name it reads `rows.FieldByName(column)` and appends a ` column=value` line. Since the list is file-local, nothing else can reuse it. I'm moving it to a shared header, `app/address_columns.h`, as `kAddressColumns`, and the loop will iterate over that. The rest of the write step does not change.

The shared array has to keep the exact spelling and order. Field lookup and the generated SQL both depend on the names, so `emailobj` and `email_fakt` keep their casing. The header must give the constant internal or inline linkage so that including it from several files causes no ODR or duplicate-symbol trouble. Other address-handling code probably repeats this list and should switch to the header, but I still need to check where. A test should pin down that the generated script lists the same seventeen columns in the same order as before.